Refreshing the hunt group boards still goes through the main window's views object via callbacks handed to the console, even though the console owns those boards. The console should refresh its own group boards, and a board whose title changes on reload should have its frame title refitted.

Today TMainForm gives the console parts two lambdas, refreshHuntGroupBoards and refreshHuntGroupBoard, which forward to views_. MainWindowConsole copies them into its host parts, and MainWindowConsoleHost overrides RefreshHuntGroupBoards and RefreshHuntGroupBoard to call back out through them. So a refresh leaves the console, goes to the views object, and comes back. I want the console to handle this itself. I will drop both hooks from the Parts structs, the lambdas and the host overrides. showViewsAtLinkUp in CreateLinkControl will call consolePart_->Console().RefreshHuntGroupBoards() directly. Other callers of views_->RefreshHuntGroupBoard(group) still need a look, and so does the console's own implementation of the refresh.

While the console reloads boards itself, TTpF and TRpG LoadAndDrawBoard set their window title with a plain setWindowTitle. Nothing then refits the frame title. I will send both through one BoardWindow helper that returns early when the title is unchanged, and otherwise sets the title and calls FitTitle on the frame. A test should check that the boards refresh when the link comes up. It should also check that reloading a board under the same number does not refit the title, and that reloading it under a different number does.